The entry window's File menu has New Week, Import Hours from CSV and Quit, but there is no way to open a timesheet from a file or save the whole timesheet to one. Users want Open Timesheet (Ctrl+O), Open Recent and Save Timesheet As (Ctrl+Shift+S), so that a week's work can be kept and reloaded.

Today the File menu test in WeekEntryTest expects exactly three entries: "&New Week…", "&Import Hours from CSV…" and "&Quit". I am adding timesheet file actions to EntryWindow. Open Timesheet asks for a file and loads every field and both lists as one undoable step. Save Timesheet As writes the whole timesheet, all or nothing. Open Recent lists the stored recent files, newest first. The new entries go between New Week and the import entry, so the expected list changes. Each dialog also remembers its own folder, so the import now passes its start folder through openFileNameIn too.

The test should pin down the menu order and text, including the unellipsed "Open &Recent", which is a submenu. It should also check that the shortcuts reach the dialogs. Ctrl+O must call openFileNameIn, which ScriptedPrompter records in openFolders. Ctrl+Shift+S must produce one save request. Both dialogs are cancelled, because openPaths and savePath are probably left empty here. That way nothing changes, and the Ctrl+N check that follows still sees the week start move to 2021-09-06.